The candidate-id and colour positions in a slot's colour array are written as bare numbers (12, 1, 4) throughout the block search and output code. This is hard to read and easy to get wrong. Give these positions names so every access is self-explaining and consistent.

In anneal_block, the starting candidates come from search.slot_colours[k][12], and at the end the working candidate is stored back into index 12 of each optimised slot. The same literal 12 appears in the pair-list setup, the random start, the decode step and the trace output. The output writer passes 1 and 4 to select the first and second colour. The only thing tying these numbers to their meaning is the comment beside SlotColours, an array of 13 ints. If any one use drifts, the compiler cannot catch it.

I'll add named index constants next to the SlotColours alias and replace the literals at every site, including the two here. An enum or a struct would change the array's type and every access to it. Named indices keep the layout and behaviour identical. Nothing should change at run time. The trace format string that prints "[12]" stays as text. A regression check should confirm that output files and traces stay byte-identical for a fixed seed.